All shared headers still sit in one catch-all "suite" directory, so code cannot show which area it depends on. The tests have to keep working after that directory is split into areas: core things such as messages, registry and translation, database access, and the update program. Long lines in the tests should also be wrapped to the narrower column limit that the formatter now uses.

This startup-database test includes ten headers through the "suite/" prefix: connection setup, data link file, default query, messages, registry, sql connection, suite cipher, translation, update program and vx ado query. Once those headers move, every one of these includes breaks. Messages, registry, suite_cipher and translation belong in core. Connection_setup, data_link_file, default_query, sql_connection and vx_ado_query are database access. Update_program belongs to the update area. So I rewrite each include to its new directory and keep them in alphabetical order, which puts core and database above demo-db and update after platform. I could keep forwarding headers under "suite/" to shrink the edit, but that would hide the new layout. The sibling test files get the same treatment anyway, so I'll repoint the includes directly.

The other change is formatting. In init(), the FIELDCOUNTERS insert for the administration port is a string literal longer than the new column limit. I split it into two adjacent literals inside the same QStringLiteral. Adjacent literals concatenate, so the SQL text stays byte-identical, and the loop over clinics "" and "3" still inserts a zero NUVOADMINSOCKETPORT counter for each. No behaviour changes here. The existing tests should simply build and pass as before. That confirms every moved header resolves and that the wrapped SQL still runs.